When a sheet presents a component that builds its own navigation stack, the sheet's background does not extend the screen's ground the way it does when the stack is passed directly. Since that is how sheet screens are usually written, they show a mismatched sheet background behind the bar.

drawPresentation currently looks at p.content.node() and paints the sheet's background only when that node is itself a navigationStack with children. The colour comes from screenGround of the stack's last child. When the content is a user component, such as a picker struct whose body() returns the NavigationStack, the top node has Kind::component, so the check fails and no style attribute is written. I will walk down through components that have exactly one child until I reach something else, then apply the same stack test. I stop at components with zero or several children because there is no single screen to take a ground from. The case where no stack is found should keep producing a plain sheet.

The existing test, ASheetTakesItsScreensGround, should wrap the stack in a component and still expect the grounded style. A stack whose screen uses a plain background should still give an unstyled sheet.